The view benchmark compares our rendered frame with pixman's and prints the largest and mean colour channel difference, but it never fails. A renderer that draws the wrong picture still reports a timing and a ratio, and nobody notices unless they read the note. The run should stop with an error when our picture and pixman's really differ, while ordinary rounding, and filter differences at edges under a transform, stay acceptable. Also, the 1- and 8-layer cases are meant to run 21 iterations and the 64-layer cases 9. They do not seem to get that split today.

Today `BM_ViewFrame` renders a frame, then for each pixman filter it renders pixman's picture and calls `Difference`. That reads our back buffer, walks the channels, and returns a string such as "largest channel difference N, mean M". The string only ends up in the note passed to `PrintRatio`. The numbers are computed and then thrown away as text, so a broken composition looks like a normal benchmark result. I want the comparison to gate the result, so `Difference` has to hand back the numbers as well as the text. I'll add two out parameters, the largest difference and the mean, which is the sum divided by three times the view's pixel count. The existing string stays as it is for the note.

What counts as too different depends on the case. When pixman composes without a transform (`pix.identity`), both sides blend the same source pixels. They can only disagree by rounding, so the largest channel difference is a strong check, and I'll hold it to a small limit of 6. Through a transform, nearest and bilinear sampling can disagree sharply at edges, so single pixels may differ by anything. There the largest difference says nothing, and I'll allow up to 255, which can never be exceeded. For every case the mean still has to stay low. Real differences only at edges keep it small, while a wrong picture raises it across the whole frame. I'll set the mean limit at 2.0. Both limits become named constants near the other ones, so they are easy to tune.

On failure I'll call `state.SkipWithError` with a message that includes the note, so the numbers show up in the report, and then return right away. Returning skips `PrintRatio` and the counters, so a broken case reports no misleading ratio. I could report the error and keep going through the remaining filters. But once one filter fails, the case is wrong and the rest of the output is not worth much.

While I'm in this code, the iteration counts are wrong. `Cases` calls `Iterations` on each `Args` entry, as if it were per argument set. In Google Benchmark, `Iterations` sets a value for the whole benchmark family, so the last call wins. Because the 64-layer entries are added last, every case probably ends up with 9 iterations, not just the 64-layer ones. The fix is to register two families. One covers 1 and 8 layers with 21 iterations, the other 64 layers with 9. To do that, `Cases` takes the layer counts as a parameter and adds only the argument pairs. Each registration passes its own counts through a small lambda to `Apply` and sets its own `Iterations`, `ArgNames`, manual time and unit. The case names keep the same args and arg names, but since Google Benchmark puts a set iteration count into the name, the 1- and 8-layer names now carry 21 iterations instead of 9.

To test this, I'd check that a correct renderer still passes every view and filter within the limits. The identity views need to stay at or under 6 in the largest difference, and every case must keep its mean at or under 2.0. I'd also check that a deliberately wrong picture, for example a skipped layer, trips the mean check and produces the error message. Finally, the benchmark output should show 21 iterations for the 1- and 8-layer cases and 9 for the 64-layer cases.